When SQLite refuses a statement, the message the user sees today is SQLite's own English text, shown under the line saying what failed. Users of this Chinese-language host cannot act on "no such column: x" or "database is locked". Instead they should see the reason in Chinese: a full disk, a busy database, a missing table or field, a damaged file. SQLite's original words and result code should still be kept, in the host's log, so that support can diagnose the failure.

Right now EHostSqlError::FromSqlite takes only SQLite's text and stores it as the message. Lines() then returns that text as the second line under whatFailed. The result code is lost, and the user gets English. GuardMember in the handler code passes these lines straight into Data.

I want FromSqlite to take the result code as well as the engine text. The message becomes a Chinese reason built by a new SqliteReason, and the code and text are kept through Code() and EngineText() so they can be logged. I'm declaring SqliteReason, LogHostFailure and LogSqliteFailure in the header, the last two because GuardMember needs them. Keeping the reason in the message, and not translating in GuardMember, means Lines() and every caller that reads Message() keep working. They just get the user's words.

SqliteReason works off the primary code (code & 0xff), so extended codes fall into the right case. For SQLITE_ERROR-style failures, where only the text tells what went wrong, I match SQLite's known phrasings, such as "no such table", and pass the named object through. Anything unmatched falls back to a generic sentence.

Every place that constructs FromSqlite from a string has to be updated to pass sqlite3_errcode too. That probably includes places in SqliteDb.cpp. I'm also adding ParameterIndex for named parameters, which throws when the name is missing.

Tests should check the following:
- an extended code such as SQLITE_IOERR_WRITE maps to the I/O reason;
- "no such column: foo" yields the field sentence naming foo;
- unknown text gives the generic fallback;
- Code() and EngineText() keep the originals.